When the main window finishes building, the unit names it shows cannot be relied on: the "Unused" names for every slot are only filled in as part of a wider reset of the application tables. Anything that changed them before the window was built stays on screen. The window should always open with every slot named by its "Unused" default. Also, the light panels of the Preferences dialog and the Yes/No boxes have no brush set up before those dialogs are used, and the tracking of the modeless restart notice should start out empty.

Today the slot names are written only inside ResetAppTables. That code walks slots 1 to kSlotCount, converts each one with SlotToUnitNumber, picks "KR-960 Unit %1 Unused" for units up to 16 and "KR-9X Unit %1 Unused" above that, and clears the rest of g_UnitName. BuildMainWindow marks every slot as holding a 16-channel unit (g_bAll16ChannelUnits = true) but does nothing about the names. So what the overview paints depends on whatever last touched g_UnitName.

I want the naming rule to live in one place that both callers use. I'll add SetUnusedUnitNames next to the tables. It writes units 1 to 16 into both of their paired entries, 2·unit−2 and 2·unit−1, and writes units 17 up to kUnitCount at index unit+15, so unit 17 lands right after the 32 paired entries. ResetAppTables then clears every name and calls it, which keeps the old "everything else empty" result. In the dialog I'll add ResetUnitNames, which sets the names and calls update(). BuildMainWindow calls it straight after the 16-channel flag, because the names and that flag describe the same starting state. I prefer this to calling ResetAppTables from the window, which would also wipe links, notes and scene names. It also beats copying the loop into the dialog, where the two copies would drift apart.

The risky part is the indexing. The old loop went through SlotToUnitNumber, and the new one spells out the layout by hand. Before relying on it I still need to check that SlotToUnitNumber really maps slots 1 to 32 in pairs to units 1 to 16 and then one slot per unit after that. I also need to check that kUnitCount+15 stays inside g_UnitName, given that the declaration comment speaks of 48 slots. If either assumption is wrong, names move to the wrong slots or the write runs past the end.

While I'm in BuildMainWindow, step 8 will also create g_hbrPreferences and g_hbrYesNoStatic as solid 0xFAFAFA brushes. They will be defined next to the shared fonts and declared in that header, which then needs QBrush. OnInitDialog will set m_pRestartNotice to nullptr, and the header gets that member for the modeless notice. I'm also renaming m_rcTopLogo to m_stcTopLogo, with a comment calling it the top logo area. The reason for that name is unclear, but every use has to follow: the height sum, the width clamp to g_nScreenWidth, the −6 shift, OnPaint, and topLogoRect().

A test should check that after ResetAppTables, entries 0 and 1 both read "KR-960 Unit 1 Unused" and entries 30 and 31 read unit 16. Index 32 should read "KR-9X Unit 17 Unused", and any entries past the last unit should be empty. A second test should call ResetUnitNames after changing a name and confirm the default comes back. The new brushes should be checked for the 0xFAFAFA colour once the window is built.